The test that checks the old outbox is closed off the window's thread can hang. It tries to accept the account dialog before that dialog is open, so the dialog may stay up and the test never finishes. The test should accept it reliably whenever it opens.

Right now the test queues a single zero-delay `QTimer::singleShot` before sending Ctrl+Comma, and that timer accepts the dialog only if `QApplication::activeModalWidget()` is already a `frmAccount`. The timer can fire before the dialog opens, probably when some event processing runs before the modal `exec()` begins. When that happens the cast fails, nothing accepts the dialog, and `QTest::keyClick` never returns. That is the hang.

Making the single shot later would only guess at the timing. I would rather poll instead. A repeating `QTimer` with a 10 ms interval keeps trying until the dialog is the active modal widget and then accepts it. Ticks that find no `frmAccount` do nothing. I stop the timer as soon as `keyClick` returns, so it cannot accept a later dialog by accident. The rest of the test stays as it is: it still asserts that the account was replaced and that the old outbox is destroyed on a different thread within the wait.